Tests check dialog text only after the call, by reading the recorded dialogs. A message the test did not expect only surfaces as a count mismatch. Tests should state up front which dialog each call must raise, so a wrong or extra message is reported at the point it happens.

Right now the test for "SHELL:NO_EXISTE" runs EjecutarPrograma and then compares p->dialogos[0].texto with the "Opcion no Implementada!" message. That works for one dialog. But the test platform probably just answers every dialog with a default and records it. When a call raises an unforeseen message, such as a data-layer failure, we learn little beyond a size mismatch, and nothing says which answer that dialog should get. Other tests already need this: data-layer failures must be answered with respuesta::kAbortar.

I will declare the expected text with p->Esperar before calling EjecutarPrograma and drop the after-the-fact texto comparison. The checks on the dialog count, titulo "Atención" and estilo kCritico stay as they are. I still need to confirm how Esperar compares the text. Some sibling tests pass only a prefix, such as "No se han creado Ejercicios!!!\rPara", so a prefix or partial match may be accepted.